The status line is missing two kinds of information. When a map is open, it shows only the map's path, so a warning the editor wants the user to see has nowhere to go next to it. In the world view, hovering over a teleport marker shows only the ZAN square name, not where the teleport leads. I want the status line to show any current warning after the open map's path, and in the world view, when teleports are shown and the pointer is on one, to give the teleport's target as well.

Right now statusText prints only map.path when a map is open. Otherwise it falls back to "Invalid map file" for NoKind, among other cases. In WorldView, positionText prints "ZAN" and two letters derived from cursorX / kMapColumns and cursorY / kMapRows. I'll read a statusWarning string from EditorState. When both the path and the warning are non-empty, I'll print them together, separated by spaces. When there is no warning, the output is unchanged. The warning has to be cleared when a map is opened, which openMapFile now does, so an old warning never stays attached to a new file.

For the teleport hint I don't want to do a second hit test in world-cell coordinates. The overlay already finds teleports by pixel. So I'll turn the cursor cell back into a pixel with worldCellPixel and ask teleportAtPixel. Because the cursor is the cell of the pointed pixel, this round trip should land on the same marker the user sees. That holds only if worldCellPixel and the overlay agree, which is worth checking. I'll only ask when showTeleports is set, so hidden markers don't give a hint.

The suffix goes after the length that the first snprintf returns. Since "ZAN" plus two letters is short, length stays well under kStatusTextSize. Tests should cover: path with a warning, path without one, and a world cursor on a teleport and off one. They should also check that a teleport gives no hint when showTeleports is off.